Copying a profile brings over only its three data files. The monitors' categories set up in the source profile are lost, so the user has to set them up again in the copy. A copied profile should also carry the source's monitor categories whenever the source has them.

Today CopyProfile creates newName and copies the source's three data files into it, never overwriting a file. It returns false if newName already exists or if a copy fails. In that case the new folder stays with whatever was copied so far, and it is listed. Monitor categories are not part of that copy, so a copied profile starts without the categories the user built. I extend the copy to include the monitors' categories, but only when the source has them. A profile without categories must still copy cleanly and return true, and a missing file must not count as a failed copy. The never-overwrite rule and the partial-folder behaviour on failure should carry over unchanged, so the header comment only gains the categories clause.

Where the categories are stored, and how the copy routine finds them, still needs a look in the implementation. Tests should check three things. A source with categories yields a copy with identical categories. A source without them still copies successfully. A failing categories copy returns false and leaves the folder listed.